The start-up benchmark only prints figures today. Nobody is told when the page check of the full database no longer fits inside the splash screen's pause, or when the main window comes late over the large file. The run ends with success whatever the numbers are. I want the benchmark to hold these figures to stated budgets and fail its exit code when one is broken, the same way the other window benchmarks are moving to. It also runs for minutes and leaves large files in the temp folder while it runs, so it should say so when it starts.

Right now startUpOverLargeFile gathers afterPause, boxes, saves and checksRunning into local vectors, and pageCheck gathers its checks into a local vector. Those are reported, and then thrown away when the function returns. main runs the benchmarks, resets the two fixtures and returns 0. The one thing the budgets care about, how long after the fixed pause the main window comes and how long the full page check takes, never reaches anything that could judge it. A slow start-up or a slow check passes silently.

The other benchmarks are moving to a shared helper in tests/support/BenchBudgets.h. It provides testsupport::budgets(), a checkSeconds call per budget, and exitCode() at the end. I'll use that here too rather than invent per-file pass/fail logic. Each benchmark function is only a callback to the library, so the figures have to outlive it. I'll keep them in a function-local static map keyed by name. For BM_PageCheck the key is a fixed "full database" string. For each large-file start-up the key is the file's name, so the failure message can say which file, sound or damaged and warm or cold, missed. After RunSpecifiedBenchmarks and the fixture resets, main walks the map and checks each entry. The full-check entry is held to the splash pause of seven seconds. Every other entry is held to 0.5 s for the window after the pause. main then returns the budgets' exit code. I'll state the budgets in the header comment so the numbers live next to the description.

startUpOverLargeFile gets the name passed in, and its afterPause becomes a reference into the map that is cleared on entry. The other vectors stay local, because they have no budget. pageCheck takes the vector to fill as a parameter and clears it first. The large-file page checks have no budget, so their lambda passes a throwaway local vector.

Skipped runs need care. If a child fails to start, or the box appears or fails to appear against expectation, the run is skipped. The figures collected so far must then not be judged as though they were a full run, so I clear the vector before breaking out. The same applies when pageCheck finds damage it shouldn't, or misses damage it should find. The rest of the judging in the shared helper, including how it treats an empty vector and whether a budget applies to a median or every figure, still needs a look. Because entries only exist for benchmarks that actually ran, a filtered run leaves the others out of the map.

The run takes a long time and writes a 220,000-record database plus a large file of at least largeFileBytes() in QDir::tempPath(). So before running I print one line saying so, with the size in MB and the folder, and flush stdout so it appears before the long silence. That needs QDir and map included.

To test this, a run with the budgets met should exit zero. Tightening the pause or the 0.5 s limit should make it exit non-zero and name the offending large file or the full check. Forcing a skipped iteration should leave that benchmark's figures cleared rather than judged on partial data. The printed notice should show the real temp path and size.